When a bank dump from the synthesizer arrives shorter than a full bank, the editor throws the whole transfer away without a word, even though the first programs in it are complete. Dumps the editor refuses, such as a program or global dump of the wrong size or a reply on the wrong channel, leave no reason anywhere. Outgoing SysEx also appears twice in the trace. The editor should load the programs that did arrive and say how many of the 128 it got. Every refusal should leave a readable reason in the log, and each sent message should be traced once.

Today `ProcessSysEx`, on the All Library Patch Request path, only loads a bank when `n` equals `kAllProgramDumpSize` or `kAllDataDumpSize`. Any other length skips the whole load. By then `libraryPatchRequestAll` is already cleared and the request is simply over. `sysexPartPatchParse` returns silently when `isProgramDump` fails. `sysexSettingsParse` does nothing visible when the size is wrong or a data byte has bit 7 set. The channel mismatch branch only shows "Global Channel Mismatch!" on the status line. On top of that, `sendSysexMessage` calls `checksumCheckAndSend` and then `logSysExOutMessageByteInt`, but the send already traces the message, so every message is logged twice.

A dump cut short on the wire still starts with whole programs. I want to accept it as a bank when it is clearly a bank and pass it to `librarian->loadFromChunk` as before. I expect the loader to take only the programs that are complete, but that still needs a check. I recognise a cut bank by three things: it is not a whole bank, `n` is greater than 5 and smaller than `kAllDataDumpSize`, and `b[4]` is either `kSysexAllProgramDumpFunction` or `kSysexAllDataDumpFunction`. The `n > 5` guard makes `b[4]` readable. The function-byte test keeps unrelated short SysEx from being taken for a bank. After the load I read `bank->patches.size()`. If it is below 128, I put "N of 128 programs received" on the second line and log the byte count next to the same text. A full load shows nothing extra.

For the refusals I don't want new status texts that would fight with what is already on screen. A log line is enough and it stays out of the user's way. That means the plug interface gains a text-logging call. `HardwareHost` implements it by printing the line to stdout, and the editor side probably routes it into its log. The program dump refusal reports the received size against `kProgramDumpSize`. The global refusal separates the bit-7 case from the size case and reports the size against `kGlobalDumpSize`. The channel mismatch reports both channels as 1-based numbers: one from the low nibble of `b[2]`, the other from `sysexChannelByte`.

For the double trace, I drop the explicit `logSysExOutMessageByteInt` call in `sendSysexMessage` and leave tracing to the send path. Elsewhere `sendSysexBytes` writes its trace into the log file when logging is enabled, so a single trace there is the one that counts. I still need to check that the `checksumCheckAndSend` route reaches that trace, or the message would not be logged at all.

Tests should feed a bank dump truncated partway through a program. They should then assert that the bank holds only the whole programs before the cut and that the second line reads the matching "of 128" count. A full bank must still load all 128 programs with no message. A short SysEx whose byte 4 is not a bank function must still be ignored. It is also worth checking that one sent message produces exactly one trace line, and that a wrong-size program dump leaves the parameters untouched and writes its reason to the log.